When the tag table is sorted by album, very long album runs make painting slow. The table checks whether a column's value is shared across the whole run for every painted cell, and each check compares every row again. Each run should be compared once, and the result must stay correct after edits, re-sorts and column changes.

Today IsCommonAlbumValue finds the run bounds with AlbumRowBound and then walks from first+1 to last, comparing GetCellText against the first row's text. This happens once per painted cell. A run of thousands of rows therefore costs thousands of comparisons for each visible cell, repeated on every paint. I will memoise the answer in a hash keyed by column and the run's first row. The column goes in the high 32 bits and the first row in the low 32 bits of a qint64. I only read from or write to the cache when last equals the full run bound AlbumRowBound(first, false, true). A caller that passes a shorter range must not poison or reuse the cached answer. While computing, I also stop the loop at the first mismatch.

The hard part is invalidation. The cache has to be cleared whenever runs change, so every FAlbumRuns.Invalidate call should go through a helper that also clears it. It must also be cleared on per-cell resets, on column deletes, and on column moves, because moves shift column indices. A test should check that an artist value is shared within an album, that titles are not shared, and that a one-row run shares nothing. It should also check that after SetValues plus RefreshRow the shared artist stops being shared, and that sorting by title turns off hiding.